The Excel workbook reader's refusal messages print counts with a noun that always stays in one fixed form. Examples are "больше 4001 ячеек", "больше N листов", "больше N строк", "больше N частей", "больше N атрибутов", "больше N элементов XML", "длиннее N символов" and "длиннее N байт". For many numbers this Russian is wrong. "больше 4001 ячеек" should read "больше 4001 ячейки". These messages reach users when a book is too large or too complex. Every one of them should agree the noun with the number, in the same way as the other count messages across the app.

Today every size or complexity refusal in the reader uses a fixed template. The number goes in with `.arg(limit)` and a genitive-plural noun follows it, for example `"больше %1 ячеек"` in `cellKept`. `elementRead`, `textKept`, the attribute and token guards in the part reader, `refuseLongText`, the row check in `readWorksheet`, and the part and sheet checks in `readArchive` all work the same way. After "больше" or "длиннее" Russian wants the genitive singular when the number ends in 1 (but not 11): "больше 4001 ячейки". Otherwise it wants the genitive plural, which the templates already have. The templates only read right for part of the numbers. Limits are configurable through `XlsxLimits`, so a test sets `maxCells` to 4001, and that case shows the defect at once.

The project has a plural helper in `base/plural.h`, with `countedNoun` and `NounForms` and a shared `Nouns` set. Other places are moving onto it: the xlsx writer's cell-text limit, the group-entry length check, the notepad length check and the backup "групп" text. I use the same mechanism here rather than hand-writing a mod-10/mod-100 rule in this file. Then the grammar lives in one place. `Nouns::charactersGenitive` and `Nouns::bytesGenitive` already cover the character and byte messages. The nouns that only this reader needs get file-local `NounForms` next to `notWorkbook`: cells, rows, sheets, elements, attributes and parts. A short comment says they are the forms used after "больше".

Each `NounForms` holds three forms in the order one / few / many. After a comparative the genitive is needed, so the set is "ячейки / ячеек / ячеек" and not the nominative "ячейка / ячейки / ячеек". Both "few" and "many" take the genitive plural, so only the "one" slot differs. I have to be careful with "листа / листов / листов", "части / частей / частей" and the others so that no nominative slips in. In the element message the noun now sits before "XML". The result reads "больше 1001 элемента XML" or "больше 100 элементов XML", so the template becomes "больше %1 XML" and the counted noun fills %1.

With the noun inside the argument, I can join the arguments into one multi-arg call, `.arg(a, b)`, instead of chaining `.arg().arg()`. Chained `.arg` has a known trap: if the first value contains a "%" marker, the second call substitutes into it. Part names and sheet names come from the file, so this can happen. The multi-arg form substitutes both at once. It needs both values to be `QString`, and `countedNoun` returns one, so the change fits. The order of the placeholders stays the same: each name and count goes in where its placeholder already was, so the count still comes first in the element and text messages.

Edge cases: 11 through 14 must take the "many" form ("больше 11 ячеек"), and the helper should handle this. Since I rely on it, I should check that `countedNoun` accepts the `qsizetype` and `int` limits used here without a narrowing warning. I also need to see how it formats the number. If it uses locale digit grouping, "4001" might come out as "4 001". The existing test expects "4001", so I need to look at what `countedNoun` emits before I change the expectation.

For tests, the current `RefusesSheetsPastTheirLimits` expectation for `maxCells = 4001` changes to "больше 4001 ячейки". Its other cases, such as the row limit, should still match the plural form because their numbers end in 0. Ideally another case covers a limit in the 11–14 range, and one covers a "few" number, to pin down all three slots of at least one of the new form sets.